The background thread's wait between passes, and the ping's wait for an answer, should end as soon as something happens. Today they end on fixed sleeps measured on the current clock. Under a test clock nobody advances, a ping to the thread is never answered and a stop is never seen. On the system clock, every answer lags by up to a poll interval. A delivery on the thread's port should start the next pass at once, and a stop should end the wait at once, whether or not time passes. The test suite should prove this on the platform's real ports.

The ping loop in ArborTalkUtils retries sending, then looks at the stream only when `messagePending()` says so. After each round without an answer it yields and sleeps `kPollMs` on the clock. The background thread probably waits between passes in a similar way, on the clock. With a test clock that stands still, such a sleep either returns without time passing, which makes a busy loop, or never returns. Either way, only advancing the clock makes progress, so a delivery or a stop cannot end the wait on its own.

I want the wait to sit on the port itself: the listening socket, the open connections and a wake-up descriptor. A delivery or a wake-up then ends it directly. On the system clock, `poll(2)` carries the whole timeout. On a test clock, short real slices let the deadline be checked against that clock. A stop can wake the owner through `wake()`. The ping loop has two paths. While the target has not yet taken a send, it keeps sleeping `kPollMs`. Once the send is done, it drains everything pending before calling `pauseForDelivery(kPollMs)`, a pause kept short because another reader of the stream may have taken the delivery that ended it. The alternative is shorter sleeps or plain yielding. That would still tie latency to an interval, and under a frozen clock it would still depend on someone advancing time, so I reject it.

There are edge cases. A wake-up that arrives before the wait must still end that wait, and it must be spent only once. Deliveries that are already waiting must end a wait until they are collected. A connection taken in part must wake the owner only when its next bytes arrive. When the connection table is full, the listening socket must not be watched, or it would wake the owner again and again. `collect` and `pollOnce` now touch the connection list from different threads, so a mutex guards it.

This test uses real ports: it exits the stream's init and clears the factory. It advances the clock only until the first idle pass has run, and after that the clock stands still. It then sends an `ECHO_REQUEST` ping with each of the keys "ECHO_REQUEST" and "STATUS". It expects exactly one reply to each, with "ECHO_RESPONSE" and "IDLE" respectively. It waits by spinning with yields against a ten-second real deadline, never by sleeping. At the end it pins down four things: the clock still reads its frozen value, more passes have run than before, `stop()` returns true, and the thread is no longer active.